Several runtime test files each build their own canonical test ids and their own seeded task, run and ACP runtime-session records by hand, field by field. Examples are the runtime-session-state test, the runtime-message fixture and the permission tests. The copies have already drifted apart. Ids are formatted in two different ways. Some seeded records set timestamps, attempt or environment generation and others don't. The ACP client handshake setup is also repeated by hand. I want all these tests to share one common way of producing ids and seeded records. Then fixtures stay consistent and a change to a record's required fields needs to be made in one place only.

In this test file, idOf formats a canonical UUID-shaped id with snprintf and a "%012zu" suffix. The fixture constructor pushes a Task and inserts it into taskIndex by hand, then builds a Run and calls appendRun. The session helper fills its RuntimeSession fields itself: adapter kind Acp, backend "test-agent", a 64-character 'a' pool digest, Opaque terminal mode, and lostAtMs when the state is Lost. The runtime-message fixture does the same thing with its own numberedId and a fuller record. It sets attempt, environmentGeneration, timestamps, startedAtMs for states past Admitted, and terminal finish fields. Every copy has to be kept in step with the validators by hand.

My plan is a shared testing header under the runs testing directory. It will hold three helpers. canonicalId(n) produces the id. seedTaskAndRun takes task id, run id, workspace id, environment id, run state and a timestamp. acpRuntimeSession takes id, run id, process id, state and updated time. I'll keep idOf here as a one-line wrapper so the call sites stay untouched.

Passing 0 as the timestamp keeps this file's records close to today's, where most timestamps were left unset. One thing needs a look: the shared seeder probably also sets attempt, environmentGeneration and startedAtMs, and derives the task state from the run state. Today this file uses TaskState::Admitted with RunState::Admitted, which should still match. The transition outcomes asserted here should not change, and I'll re-run them to confirm. createdAtMs is still set to 10 here, because the helper doesn't take it. The lostAtMs behaviour for Lost should move into acpRuntimeSession unchanged.

For the other files, the permission and delivery tests also repeat the client capability handshake. That belongs in a ready-agent spawn helper in the ACP test support. The now-unused cstdio include goes away, and so do chrono and loader where they are no longer used.